In the map editor, Undo and Redo in the Edit menu never do anything. The editor already records entity edits through recordEntityStep, but those records go nowhere: the menu items stay disabled and the commands are not handled. A user who moves, retypes, deletes, adds or pastes an entity, or changes its event, flag ID or flags, should be able to undo the edit and redo it. Loading another map should start with empty history.

The dialog header has no undo state at all. LoadMap disables the ID_EDIT_UNDO and ID_EDIT_REDO actions, and OnCommand has no case for either. Entity edits already call recordEntityStep with a kind. Until now that kind was a bare number with a comment, such as 0 for move and 5 for deleted. I'll give the dialog a MapUndoRing member from model/MapUndo.h and switch those numbers to the named UNDO_ENTITY_* constants. Keeping the ring in the model layer, not in the widgets, means it can be tested and inspected on its own, so I'll add a read-only undoRing() accessor. I'll add one PushUndo entry point. It takes a tile snapshot right away, or returns an UndoEntityChange that the caller fills at once, so tile and entity steps share one history and one action name for the menu. CanUndo and CanRedo just ask the ring. UpdateUndoMenu keeps the menu text and enabled state in step.

After an undo or redo the selected entity may have moved, changed or gone. ShowSelectedEntityInPanel will refresh the panel from m_SelectedEntity, or clear it when nothing is selected. LoadMap must reset the ring, and OnCommand routes the two IDs to Undo and Redo. The test should run each kind of entity change, then undo it and check the entities match the start, then redo it and check they match the after state. The cases are move, type, event, flag ID, flags, delete, add and paste. A whole drag must come back as a single step.